JSON answers from lyrics, translation, lookup and AI services are read without any size limit and are then parsed in full. A misbehaving or hostile server can send an arbitrarily large body. Every JSON-returning request should cap how much it accepts and fail cleanly when that cap is exceeded.

In this file, read_json_body calls json::parse on the body directly. It tries once, and if the parser refuses and the body is not valid UTF-8, it parses utf8_lossy(body) instead. Any json::exception becomes a "network: " CommandError. lrclib_send builds a plain GET with no limit on the body size. The same pattern appears across the other services. Capping only the lrclib search or only one provider would leave the rest open, so every JSON GET and POST in the project gets the same byte ceiling, set through max_body_bytes on the request.

Here, lrclib_send sets the ceiling on its request before the first send. I assume a resend reuses the same request, but that should be checked. Both parse calls in read_json_body switch to a shared JSON reader, which probably applies a depth or size guard. They stay inside the existing try, so the lossy fallback and the "network: " wrapping do not change. Tests should show that an oversized lrclib body fails as an error rather than being parsed, and that non-UTF-8 bodies still parse through the lossy path.